The screenshot run that grabs each window of the program sometimes misses the progress window. Processing a definition is often too quick for a polling check to catch it halfway. When the check does catch it, the picture can come out black, because the window holds back its repaints between throttled updates. A black picture is then saved as if it were good. The run should grab the progress window reliably at the step halfway through processing, and it should get real content. Any window that comes out mostly black should be reported as a failure rather than saved.

Right now the run starts a QTimer with a 50 ms interval before clicking the process button. On each timeout it looks at UF_Progress. If the window is visible, has total steps, and the step count is at least half the total, the timer stops and the window is saved as "progress". After the click the timer is stopped. If no picture named "progress" was taken, the run fails with "the progress window was not seen during the run". TShots::Save checks the picture's size and whether the save worked, and nothing else.

There are two problems. First, the timer only fires when the engine happens to let events through, and a short run can finish between two ticks. Second, the progress window throttles its painting and turns updates off between paints, so a grab taken in that gap draws nothing and comes out black. The size check passes that black picture as a success.

Polling cannot fix the timing. Instead I want to hook into the run's own steps. The run reports through an IProgress obtained from Progress(), and that can be swapped with setProgress. So I'll write a small decorator, THalfwayProgress. It forwards every IProgress method to the real window. After AddStep and AddStepReturnIndex it checks whether the step count times two has reached the total, with a total above zero, and calls a callback once. The callback still requires UF_Progress to be non-null and visible. Before saving it calls setUpdatesEnabled(true) so the grab actually paints, on the understanding that the window holds its updates again at its next paint. That assumption is about the progress window's own throttling and still needs a look there. I restore the original IProgress with setProgress(window) after the click. If the click threw, the decorator would stay installed, but nothing here expects exceptions, so a plain restore is enough. Running the check inside AddStep catches the exact step without depending on timers, and the check mirrors the old halfway condition, so behaviour stays comparable.

The decorator has to cover the whole IProgress interface. If a method is missed, the build fails if it is pure virtual, or a default is silently used if it is not. I'll go through the interface carefully, and that is why services/Progress.h is included. The Called flag keeps the callback to one shot even though both step-adding methods trigger it. If the total is set after steps are added, the greater-than-zero guard stops an early false trigger.

For the black-picture problem I add a MostlyBlack check to Save, after the size check and before writing. It converts the picture to RGB32, counts pixels whose red, green and blue are all zero, and reports true when black pixels are more than a third of the area. This needs QImage. No window of the program has a dark theme, so a third is a safe threshold. Exactly-zero black means a partly painted window with dark text will not trip it. Failing here records a named message and skips saving, so a bad picture no longer looks like a good one. This applies to every window grabbed, not just the progress window, which is what I want.

To test, a run of the screenshot pass should produce a progress picture every time and never hit "was not seen". Deliberately grabbing a window with updates disabled should produce the "drew a black picture" failure. Processing itself should finish unchanged once the original progress object is put back, and the Summary window should still be grabbed afterwards.